The main window lacks any way to switch to exact values. Users want a checkable "Exact Values" item in a new View menu, reachable with Ctrl+E even when a text box has focus. When it is checked, boxes are read and numbers are written in exact form from the next command on. The setting should be remembered between sessions, so whoever stores preferences has to learn when the user flips it and be able to restore it at startup.

Today buildMenus creates Edit and Help menus and builds a ShortcutPassThrough from the command actions plus the Clear action, so their shortcuts work while a focused child widget has the keyboard. Form has no notion of exact values at all. I'll give Form a plain flag with a setter and getter, meaning it applies to the next command, and put a checkable action in a new View menu between Edit and Help. It gets Ctrl+E, is added to the window with addAction, and goes into the pass-through list. Otherwise line edits would swallow the shortcut the way they would for the other commands.

Persistence belongs to whoever owns settings, not to the window. So when the user toggles the action it updates the form and emits exactValuesToggled. A public setExactValues lets the owner restore the saved state. That path must not emit, or restoring would write the value straight back, so I check the item under a QSignalBlocker and set the form directly. exactValues just reads the check state. Tests should pin down that toggling the menu or pressing Ctrl+E inside a line edit updates both the form and the signal, that setExactValues updates the check and the form without emitting, and that the object names "view" and "exact" stay findable.